When a channel selects a preset and the soundfont is not loaded whole, the synthesizer cuts that preset out of the soundfont and loads a private copy of its samples into memory. With large General MIDI soundfonts this costs memory for samples that may never sound, and that memory cannot be given back under pressure. Presets should play directly from the soundfont file, so only the samples actually used are paged in and the system can reclaim them. Extraction should remain as a fallback. Replacing the soundfont must not cut off or break notes that are still sounding.

Today, when `wholeFontId` is `FLUID_FAILED`, the preset-adding path calls `font->extract(bank, program)` to get an `Sf2Image` and loads it as its own font. Every sample of the preset ends up copied into memory. Presets that no channel uses any more go into `retired` and are unloaded by `dropRetired`, which only acts when the synth's active voice count is zero. When a new soundfont arrives, the code unselects every channel and then unloads `retired` and the whole font at once, under `sampleCacheLock()`, even if notes are still playing.

I want a preset to play straight from the soundfont file's read-only mapping, through a soundfont object of our own. The loader header already gains `fluid_synth_add_sfont`, `fluid_synth_remove_sfont`, the sfont and preset constructors, voice allocation and the generator and modulator setters. A `MappedPreset` type will build one preset from `font`, bank `key / 128` and program `key % 128`, and expose `sfont()`. Registering it with `fluid_synth_add_sfont` gives an id, and I keep the object in a `mapped` map from id to preset. If `MappedPreset::make` returns null or the add fails, I fall through to the existing extraction path, so nothing that works today is lost. Before building the preset, I call `readHook` (copied out under `gate`), the same way the extraction path probably does, so tests can still observe or delay the disk access.

Unloading now depends on the kind of font. A new `unload(id)` handles a mapped id by removing the sfont from the synth and then dropping the `MappedPreset`. Any other id goes through `fluid_synth_sfunload` under the sample-cache lock as before. `dropRetired` uses `unload` for each id instead of calling sfunload directly.

The soundfont swap is the harder case. A mapped preset's voices read sample data from the old file's mapping. Tearing that down while voices still sound would leave them reading memory that is gone. So instead of unloading at swap time, I move the retired ids and the old whole-font id into a new `doomed` list and call `dropRetired`. That unloads them right away only if the synth is silent, and otherwise leaves them for later. The worker loop must keep polling with `kRetiredCheck` while `doomed` is non-empty, not only while `retired` is. Otherwise doomed fonts would linger until some unrelated job arrives. The swap then moves the new file into `font`. I still need to check that `MappedPreset` keeps its own reference to the file or mapping, so the old mapping stays alive after that move. I also need to confirm it owns and frees its sfont, since `fluid_synth_remove_sfont` does not free it.

There are a few edge cases. A whole font that loaded successfully still wins over mapping. A key already in `resident` is reused as before. Both `retired` and `doomed` are cleared in the silent branch of `dropRetired`, and `retired` is also cleared at the swap once its ids are in `doomed`. The sample-cache lock is now taken per non-mapped unload instead of once for the whole batch, which seems fine, but it is worth checking against whatever else holds that lock.

Tests should show that selecting a preset without a whole font plays notes and registers a mapped font, not an extracted one. They should show that a preset the mapping cannot handle still plays through extraction. Replacing the soundfont while a note sounds must not unload the old fonts until the synth falls silent, and after that they should all go away without any further job being posted.